The reader of the protected settings still checks the credentials file with raw POSIX calls of its own, while the rest of the code base is moving such file-system work out of feature code. That check should live in one reusable place, so this file no longer includes POSIX headers. Behaviour and error messages for the credentials file must stay exactly as they are.

Right now lerConfiguracaoProtegida stats credenciais.ini in the home folder. If the file is absent, it is quietly skipped and the values come from the other sources, such as CREDENTIALS_DIRECTORY. If any group or other permission bit is set (mode & 077), it throws a SettingsError that ends in "(chmod 600)". If it cannot be read, it throws ": cannot be read". Only after those checks does it set f.arquivo. That block is the only reason this file includes sys/stat.h and unistd.h.

I'll move the whole decision into a predicate in a new settings/AcessoCredenciais unit. It returns true when the file exists and passes, false when it is absent, and throws the same two errors otherwise. The caller shrinks to a single line. I'm keeping it as a settings-level helper rather than putting it in base::arquivo, because the messages and the owner-only rule are specific to secrets.

The new unit must keep stat's follow-links behaviour and leave a missing file as "not used" rather than an error. Tests should cover four cases: no file leaves f.arquivo unset, mode 0644 fails with the chmod message, mode 0600 is read, and mode 0600 that the caller cannot read fails with "cannot be read", where the test environment allows it.